The running encoder's level meters have no measured input levels: nothing in the app computes peak, RMS and 19 kHz pilot level for the input. The only measurement sits inside the offline `meters` command, which works them out itself in 20 ms windows. The encoder should measure these levels from the same tap as the input history, so the web UI can show them. The offline command should report exactly what the app measures, so checking a recording with the tool reflects what the meters show. It should still fail clearly when the input is shorter than one 20 ms window.

Today `runMeters` does its own measuring. It sets a 0.02 s interval and a window of `max(1, round(rate * interval))` samples. It keeps three `LevelHistory` objects and, for each full window, pushes the sample peak, the RMS, and the pilot amplitude. The pilot amplitude is twice the magnitude of the mean of the signal times the 19 kHz complex exponential. The sample index keeps counting across `readSamples` chunks, so the pilot phase stays continuous. If nothing was pushed, it fails with "fewer samples than one 20 ms window". The encoder has none of this, and copying the loop into the encoder would give two versions that can drift apart.

So I am moving the measurement into a reusable `InputLevels` class under params. It is built from a reference to a `std::atomic<std::int32_t>` rate, because the encoder's `config.values.inputSampleRate` is what it reads live, and its `push(const float*, std::int32_t)` fits a sample hook. The encoder wraps the existing hook on `InputHistories::inputSlot` in a `SampleHookPair`, so the levels see the same samples as the input history, and it exposes them through `sharedInputLevels()`. I could keep the tool's loop and only add a copy to the app, but then the tool would no longer check the code the meters run. Reusing the class means the tool just builds a constant atomic from `rate` and feeds chunks to `levels.push`. It keeps its `Row` table and its output, now pointing at `levels.peak()`, `levels.rms()` and `levels.pilot()`. The `<numbers>` include goes because pi is no longer used here, and `<atomic>` comes in.

There are edge cases to watch. The rate is now cast to `int32_t`, so a fractional `rate` truncates; I need to check that the window length inside `InputLevels` still matches the old rounding. `InputLevels` must carry the window state and the pilot phase index across pushes, or the results will depend on chunk size. The empty check still uses `levels.peak().writeIndex() == 0` and keeps the same message. Whether `InputLevels` picks up rate changes mid-stream is an app concern; here the rate is fixed.

A test should feed a known signal through the tool, such as a 19 kHz sine of known amplitude, possibly mixed with other tones. It should check that the window count is the number of whole windows, that peak and RMS match the analytic values, and that pilot comes out close to the amplitude. It should also check that splitting the input into different chunk sizes gives the same histories, and that an input shorter than one window still fails.